The opacity-step caption query is declared among the character-editing calls the program uses, although probably only the tests read it. Readers of the header are misled about what the program depends on. It should sit with the other test-facing inspection accessors, with no change in behaviour.

Right now AlphaStepCaptions is declared between SetAlphaColors and SetLeftAlphaStep, so it reads as part of the editing interface. It is probably only a way for tests to look at the top-down captions of the opacity-step list, like ZoomATB, PageBar and CharToolBarsInTwoColumns further down. The firmware class is being tidied the same way: PendingTouchEvents and JavaRunning go under its "Test window" heading, which says the program does not call those members. I move the declaration, with its comment, next to CharToolBarsInTwoColumns. I do not delete it or give tests friend access, because tests still need a public const reader.

Both places are inside the same public: section, so access and the const signature stay the same, and the definition needs no change. Before moving it, I still need to confirm that no non-test code calls AlphaStepCaptions. If some does, it belongs where it is now. No new test is needed. Existing tests that read the captions should compile and pass unchanged, which shows the behaviour stays the same.